The return loss is reported as a bare figure, even where the settled change is larger than the reflection or the figure lies beyond the trusted bound. Texts and pictures should say it honestly: as a lower bound, an upper bound, or a value with its uncertainty. Warnings about frequencies outside a model's domain should be sayable for the feed's frequencies as well as for sweep rows, and grouped the same way.

Today `return_loss_uncertainty_db` gives the larger of the moves to |G| − d and |G| + d, and it is infinite where d ≥ |G|. Callers then have nothing to print but an infinite uncertainty. Where that happens the only honest statement is the floor −20 log10(|G| + d), so I am adding `return_loss_lower_bound_db`. I am also adding `return_loss_text`, which formats at 0.1 dB in one fixed order. An infinite uncertainty gives "≥ lower bound". Above `return_loss_bound_db` it gives "≤ X dB", because the rim is left out. Otherwise it gives "X ± u" when u reaches 0.05, and plain "X dB" below that. The check has to come before the bound test, so a run of rows that would take both branches gets the lower bound.

`Verdicts` currently holds a vector of `FrequencyList`, one per cause, and loops over `causes()` both in `take` and in `warn`. It skips `beyond_classic_tables`, which is reported through its largest s. The feed's frequencies need the same tally. Rather than copy the loop, I am moving it into a `CauseTally` class in this header, which needs `<vector>` and the frequency-list include. Its `warn` takes the count and a noun, "rows" or otherwise. The sweep check also gains a lower-bound field for these cases. Tests should pin "20.0 ± 0.1 dB", "20.0 dB", "≥ 10.5 dB" at d = 0.2 with |G| = 0.1, and the "≤" form for 44.26 dB.